The headphones settings file (Settings.ini in the data folder) is read and written by name, following any symbolic link wherever it points. The playlists and the tempo cache are meant to follow stricter rules for links, and this file should match them. A link that may not be followed should give the default settings, with a warning on stderr, so start-up goes on. Saving should replace the file whole or not at all, and keep keys this version does not know. Contents that may not be read must never be merged into the new file.

Today LoadHeadphonesSettings hands the decoded path straight to QSettings in IniFormat, and SaveHeadphonesSettings does the same, sets the four Headphones keys, calls sync and reports status. QSettings opens the file by name and follows whatever link sits there, for both the read and the write. So the settings file escapes the link rules I want for every file kept in the data folder. It also escapes whole-file replacement, because the write happens however QSettings chooses to do it.

The kept-file routines in KeptFile.h already cover reading and replacing. ReadKeptFile returns the text, or nothing plus a reason. ReplaceKeptFile writes the whole file or throws Exception. The catch is that QSettings only takes a file name, and I don't want to write my own INI parser and lose compatibility with the format QSettings already produces. So I give QSettings a private copy: a small helper owns a fresh QTemporaryDir (created 0700), writes the text read through ReadKeptFile into a file there, and lets QSettings work on that. The folder has to be new every time, because QSettings caches what it has read by file name within the process. Reusing one path would let a load after a save see stale values. The copy's file name probably reuses the existing SettingsFile constant, which I need to confirm.

On load there are three cases. A missing file gives no text and no problem, so the defaults come back silently. A refused link gives a problem string, which I print to stderr before returning the defaults. A temporary folder or copy that fails also gives the defaults. On save I read the old file first so unknown keys survive. If it cannot be read, I start from an empty copy rather than failing, so nothing that may not be read gets merged. I scope the QSettings object so its sync and destruction finish before I read the copy back. Then I pass the text to ReplaceKeptFile and turn its Exception into a false return. A failure writing or reading the copy also returns false.

The same move is worth making in TTempoAnalyser. Its Load can read through ReadKeptFile into a QBuffer, which keeps the line-based parsing as it is. Its hand-rolled temporary-file-and-rename Save can become ReplaceKeptFile. The header comments for the settings, the tempo cache and the list files should say that a link that may not be followed reads as missing or defaults.

Tests should pin down several things. Save and load round-trip the values, and an unknown key survives a save. A second load in the same process sees newly saved values. A dangling link reads as missing with no problem, while a chain of the user's own links reads through. A link to another user's file, or a link made by another user, reads as nothing with the matching reason. Making another user's files needs root, so that part should skip otherwise.